Filling a large table is slow and uses a lot of memory. Every row has to be handed over as a finished text, one row at a time. So a table with very many rows builds and stores every row's text up front, even rows that are never looked at. I want a way to add many rows at once, with each row's text produced only when it is needed: when it is shown, written, sorted or searched. Column widths must still come out the same as today, and existing callers must keep working.

Today the only ways to add a row to a TTabellMottaker are NyRad and NyBunnRad, one std::string_view per row. TTabell stores each row's cells, and NyRad measures each cell to widen the column's Bredeste entry. For a big result set the caller has to format every line first, and the table keeps all of them. I'll add a bulk entry point that takes a count and a callback, TRadtekst, which writes row i's text into an empty string the table supplies. On the base class it gets a default that builds each text and calls NyRad, so any receiver that doesn't override it behaves exactly as now. TVindu simply forwards to its tabell_. TTabell overrides it so that rows hold no text, and the main grid builds a row's cells when they are read.

The hard part is lifetime. The callback runs later for display, writing, sorting and searching, so it has to own whatever it reads and stay valid as long as the table. I'll state that in the comment. Widths still have to be known up front, so the override goes through every row once and measures each cell the same way NyRad does. I'll pull that shared measuring into MaalCelle so both paths stay identical. Tests should check that the bulk path gives the same cell contents, sort order, search hits, written output and Bredeste widths as the same rows added through NyRad. They should also cover zero rows and bottom rows added after a bulk add.